Reading a property list can give back objects that do not match what the list holds, and some of those objects cannot be written back. Strings and dictionary keys that are not valid UTF-8 are passed through as if they were text. Dates come out wrong in two cases: dates between -1 and 0 seconds lose their sign, and dates beyond the 32-bit seconds range convert unpredictably. Such nodes should make the list count as malformed, so reading fails cleanly. Dates that do fit should come back with their exact stored value, so a list that is read and then written out again stays unchanged.

Today `ownedFromNode` handles a `PLIST_STRING` by copying whatever bytes `plist_get_string_ptr` returns into a `std::string` and passing that to `makeString`. Dictionary keys in `ownedDictionary` are only checked for null. libplist does not check encoding, so invalid UTF-8 becomes an object here, and the binary writer probably stops at the first byte that is not text when the value is saved again. I'll reject invalid strings and keys with `isValidUtf8` and return nil, the same way a failed child already makes the whole dictionary nil. I'll include `foundation/utf8_text.h` for it; I still need to confirm that the helper accepts both a `const char*` and a `std::string`.

Dates are the harder case. The current code calls `plist_get_date_val` to get an `int32_t` of seconds and one of microseconds, then rebuilds the value with a sign correction based on the seconds. That fix cannot work for a date between -1 and 0: the whole seconds are 0, so there is no sign left to restore, and the result comes out positive. Dates whose seconds do not fit in 32 bits are converted with undefined results inside libplist. The accessor loses information in both cases, so I can't rebuild the value from what it returns.

What does keep the stored double exactly is libplist's binary writer. I'll serialize just the date node with `plist_to_bin`. The output is the eight-byte "bplist00" header, then the top object: marker 0x33 followed by a big-endian double. I'll check that the length is at least 17 and that byte 8 is 0x33, read the eight bytes into a `uint64_t`, and `memcpy` them into the double. A `unique_ptr` with a deleter that calls `plist_to_bin_free` releases the buffer on every path. This does a serialization per date, which is a real cost, but it is the only way I know to get the exact value without reaching into libplist's internals. If the layout check fails, the helper returns false and the node counts as malformed, not misread.

A date read this way should still be one the writer can store again. `nodeFromDate` already has the exact test for that: the value must be finite, its floor must fit in `int32_t`, and if the microseconds round up to 1000000 they carry into the seconds, which fails only at `INT32_MAX`. I'll move that logic into a shared function that returns the seconds/microseconds pair as an optional. The reader then accepts a date only when this check passes, and `nodeFromDate` builds its node from the pair. Read and write then apply one rule, so the two sides cannot drift apart.

Some edge cases to watch. A NaN or infinite double read from the bytes fails `isfinite`. A value just below `INT32_MIN` whose floor drops below the minimum is rejected. A fraction such as -0.5 now keeps its sign because the double is read directly. An empty string with a null pointer is still treated as empty text, which is valid.

Tests should cover several things. A binary list holding a date of -0.5 should read back as -0.5. A date beyond the 32-bit range, and a NaN date, should each make reading fail. A string, and separately a dictionary key, containing invalid UTF-8 should also make reading fail. A normal fractional date should survive a write followed by a read unchanged. And `nodeFromDate` should still reject out-of-range dates as before.